The `mm_cli modems` verb works today by driving the internal-modems dialog's widgets. It reads its listing back out of the dialog's list. For "set", it clicks the dialog's available/busy toggle to pass the wanted state. That ties the command line to the GUI and to a state kept only in the dialog.

The verb should instead:
- read the modem rows from the selected reachable devices;
- warn when some Morixes will not accept sets;
- after the operator confirms, set the named modems to the STATE given on the command line;
- re-read the modems and list them, so the output shows what the devices now report.

Right now `verb_modems` calls `process_int_mdms()` and prints whatever strings sit in `W_IMDM_LIST`. To set, it calls `ui_set_toggle` on `W_IMDM_AVAIL_TB` or `W_IMDM_BUSY_TB` and `int_mdms_state_toggled`, just so that `process_apply_int_mdms` picks the state up from the `int_mdms_stat` global. `process_apply_int_mdms` also fills `port_mrx_map` and raises `edit_port_flag` around the Set. The command line therefore depends on widget state and on a global port-walk mode. It should depend only on the device data and its own argument.

I'll split `process_apply_int_mdms`. The dialog path keeps its "select a list item" check and its refresh through `process_upd_int_mdms`. The work moves into `set_int_mdms(sel, state)`, which takes the state explicitly. The `port_mrx_map`/`edit_port_flag` setup goes away along with the reset code's `walk_positions`, which read it. `process_set_req_basic` gets a flag saying the dialog's confirmation already covers the Set, since undo cannot set a modem's state.

In the CLI:
- First I check the main selection with `SEL_REACHABLE`, then read the values with `process_get_int_mdms_vals(1)`.
- If `will_sel_mrx_allow_set()` is false, I only warn and keep going, so a listing still works on read-only devices.
- I print each row straight from `int_mdms_rows`, using `imdm_row_text` with the record's name and `imdm_state_word(platform, state)`, so the text should match the dialog's.
- After `set_int_mdms(chosen, state)`, I re-read with `process_get_int_mdms_vals(0)` and print the fresh rows. What the 1/0 argument controls still needs a look.

A cancelled confirmation still calls `cli_confirmed()` and returns `CLI_FAILED`. A test should pin down four things:
- the listing's format, with and without "set";
- that "set available" and "set busy" send state 1 and a nonzero state for busy, without touching any toggle;
- the not-settable warning text;
- that only `IMDM_DONE` maps to `CLI_OK`.